The check that picks out the temporary input and output chains in a save's output is harder to read than it needs to be. It uses nested loops with manual offset arithmetic for a plain "line starts with one of a few fixed prefixes" test. The restore text that removes those chains is also rebuilt on every flush, although it never changes. I'd like both tidied so the intent is obvious at a glance. Behaviour must stay exactly the same: which lines count as temporary-chain lines, and what is fed to the restore tool.

Today `IsTemporaryChainLine` strips an optional leading bracketed counter (everything up to and including the first "] "), returning false if there is no such terminator. It then loops over the two temporary chain names and the two heads ":" and "-A ". For each pair it checks the size, compares two substrings and requires a space right after the chain name. That is just a prefix test against four fixed strings: head, chain, then a space. The size guard and the index into the character after the name exist only because the test was spelled out by hand. The removal script in `FlushTemporaryChains` has a similar issue. It is a fixed string built from the same two constants, yet it is concatenated again on each call.

I'll build the four prefixes once as function-local statics and answer with `std::any_of` over `starts_with`. The bracket test becomes `raw.starts_with('[')`, which already covers the empty-string case. I'll do the same for the removal text. I considered making the prefixes constexpr. Concatenating the chain constants at compile time is awkward, and local statics are initialised once and thread-safely, so that is enough. I still need to confirm the chain-name constants are usable when these statics first initialise, which they probably are if they are literals. I also need to confirm that `<algorithm>` is included and that the build uses C++20 for `starts_with`.

The semantics match. The old check needed the line to be strictly longer than head plus name and the next character to be a space. Starting with head, name and a space is the same condition. A test should cover ":" and "-A " lines for both chains, with and without a "[n:m] " counter. It should reject a name that merely shares the prefix (the chain name followed directly by more characters), the bare name with nothing after it, and a line that opens with "[" but has no "] ". It should also check that the removal text stays byte-for-byte the same.